When a crawl reads documents, starting collection replaces the crawl context's fetch function with a wrapper, and each new start wraps it again. The context should keep the fetch it was given, while document bodies are still kept for the reader.

Right now `CollectNow`, whenever `state.documents` is set, overwrites `context_.fetch` with a lambda. For any URL where `DocumentExtensionOf` is non-empty, that lambda copies the `FetchSettings` and sets `keepBody` to true. Because the assignment writes back into the context, every call to `CollectNow` wraps the already wrapped function again. Anything else that reads `context_.fetch` afterwards also gets the altered behaviour without asking for it. Adding a "wrap only once" flag would stop the nesting, but the context would still be mutated as a side effect of collecting. So I'm dropping the wrapper and leaving `context_.fetch` untouched.

The keep-body decision still has to happen somewhere. It probably belongs where each URL's `FetchSettings` are built, or in the document-reading path. I still need to check that code and move the same rule there: only document URLs get `keepBody`, and only when `state.documents` is set. A test should pin down four things. With documents on, a document URL is fetched with `keepBody` true. A non-document URL keeps its settings unchanged. With documents off, no body is kept. And `context_.fetch` is the same function after one or two `CollectNow` runs.